VOX files carry no header, so their sample rate has to be assumed. Today the command line always takes that rate from the stored settings, and a user cannot say how one batch of files should be read. I want to set the rate for a single run with `--vox-rate`, for both `info` and conversion. A value outside the supported list should be rejected with a message that names the valid rates.

Right now `MeasureAll` calls `reader.SetVoxFormat(VoxReadRate(&store))`, and `ListFiles` also works only from the store, so the rate always comes from saved settings. I add a value option that stores into `a.voxRate`. A new `VoxRate` helper checks the text against `lists::VoxReadRates` instead of taking any integer, because the reader only knows those rates. On a mismatch it calls `Fail` with the choices joined by "|", the same style as the normalize-mode error. The helper has no return after the loop, so `Fail` probably must not return, which I still need to confirm. The option also has to be excluded in `ConvertOnly`, or `info` would reject it.

The override must reach every place that reads VOX. `RunInfo` passes `args.voxRate` to both `ListFiles` and `MeasureAll`. `MeasureAll` falls back to the store when the value is not positive, so `Arguments::voxRate` probably needs a default of zero, which I have to check. The conversion path and other `ListFiles` callers still need a look. Tests should cover an accepted rate, a rejected rate and its message, `--vox-rate` with `info`, and the fallback when the option is absent.